The call-home tests each build their own environment by hand: a temporary home, a self-made certificate, a reference server on loopback, the local configuration pointing at that server, and an audit object. The audit-upload, full-sync and configuration-download tests repeat the same steps, each with its own teardown order. This copying makes the suites drift apart and makes every fixture change touch several files. The call-home tests should use the same shared setup as the other sync tests, keep exactly their current behaviour and assertions, and still tear everything down cleanly after each test.

Today the call-home test class holds four members of its own: a Certificate, a TempHome, a ReferenceServer and a TAuditObj, all through unique_ptr except the certificate. initTestCase makes the certificate. init resets the test clock, creates the temporary home, starts a plain-http server with StartServer(false, FCertificate), installs a local configuration pointing at the server's address, and then creates the audit object with "Jane Doe" as the logged-in user and auditor 1. cleanup releases the audit object first, then the server, then the home. Every test reaches these through FAudit.get() or FServer->.

The audit-upload, full-sync and configuration-download tests do nearly the same thing. Each keeps the same four members and the same make-and-release sequence, differing in whether they use https, which auth scheme they set, what configuration text they install and what they set on the audit object. The shared SyncFixture namespace gets an Environment type that owns all four pieces. It offers MakeCertificate, Begin and End around each test, Start with optional transport, scheme and configuration text, and Server() and Audit() accessors that return references. The call-home file should move onto it like the others so that one teardown order applies everywhere.

I could leave this file alone, since it never uses https or credentials. That would keep the one fixture nobody else shares, though, and the point is to have a single owner of the home, server and audit lifetimes. So the members become one FEnv, alongside the TestClock that stays this file's own. initTestCase verifies FEnv.MakeCertificate(). init resets the clock, calls Begin, verifies Start() with its defaults, and then sets the logged-in user and auditor on FEnv.Audit(). cleanup calls End. The test bodies change only in how they reach things: &FEnv.Audit() for the thread constructor and FEnv.Server() in place of FServer->.

The main thing I have to check is that Start() with no arguments matches what init did by hand. That means plain http, the local configuration installed with the server's address, and an audit object created afterwards so it reads that configuration. The old call-home init never set credentials on the server. If the default Start sets some, I need to make sure the call-home report is unaffected, which probably holds since the report test only looks at method, path and user agent. End also has to release the audit before the server and the server before the home, as the old cleanup did. Otherwise a thread or file handle could outlive its directory.

A few tests lean on details of the server and audit that must survive the move. unreachableServerIsNotRetriedSooner calls Stop on the server, so Server() has to hand back a mutable reference. nothingSent overwrites the account with the server's address or another one. shutdownWaitsForAReportUnderWay sets a delay failure and then reads the request status after the thread's scope ends. withoutAuditObject passes nullptr while the environment still holds an audit object, which is harmless.

No new tests are needed. The existing call-home cases are what should pin this down. They cover a report at start and then after each quarter hour but not at exactly fifteen minutes, the request's method, path and user agent, nothing being sent for the data-driven addresses, no early retry when the server is unreachable, a prompt stop, and shutdown waiting for a delayed report to return 200. All of them should pass unchanged, and running them repeatedly would show whether End leaves anything behind between tests.